In the profiles editor, the name box can be cleared and left empty. The profile is then saved or applied with no name, and it can no longer be told apart from the others in the lists. An empty name should fall back to the profile's last real name. If the profile never had one, it should fall back to a description of its values. A name or description that simply spells out the profile's settings should keep matching them when the settings change. A profile added to a group whose profiles all share one video codec should start in that codec, as long as the device offers it.

Today `OnNameChange` copies whatever is in `m_name` into the current entry and its tree item, including an empty or blank string. Nothing runs when the user leaves the box. `OnApply` and `OnSaveProfiles` commit the groups as they stand, so an unnamed profile reaches the saved list. The panel also keeps no record of what the name was before it was cleared, so there is nothing to restore from.

I'll keep a last non-empty name per current profile. `ShowCurrent` seeds it from the entry. `OnNameChange` refreshes it only when the trimmed text is not empty, so clearing the box does not overwrite it. A handler on `editingFinished` then checks the entry. If the trimmed name is empty, it puts back that last name. If that is empty too and a profile exists, it uses `m_manager->DescribeProfile`. It writes the result into the box under `m_updating`, so the text change does not loop back through `OnNameChange`, and it updates the tree item. `editingFinished` does not reliably fire when Apply or Save is clicked straight from the box. So `OnApply` and `OnSaveProfiles` call the same check before `CommitGroups`. I'm splitting the focus move and `CommitTypedGroup` out of `OnApply` into a public `CommitPendingEdits`. The editor window can then flush a value still being typed in a sub-editor box, for example on close. I still need to check how the editor's close path uses it.

For names and descriptions that follow the values, I'll store the profile's description as last shown in `m_described`. In `PutCurrentProfile` I compare against it before storing the new profile. If `m_described` is non-empty, the entry's description or name equals it, and the new description differs, I replace that field and refresh the widget. For the name I also refresh `m_lastName` and the tree item. All of this runs with `m_updating` held and restored, not forced false, because `PutCurrentProfile` may be reached while the panel is already updating. A name the user typed themselves is left alone unless it matches the description.

For new profiles, `OnAddProfile` and `OnInsertProfile` call `CreateDefaultProfile` with at most the group text. I'll route both through one helper. Without a group it keeps the plain default. With a group it walks the entries and looks up each first video stream with `FindVideoCodec` on codec id and FourCC. Any entry without a profile, without video, with an unmatched row, or with a row differing from the others falls back to the current default. If they all agree, I check that row against the codec list the device's editor offers: `GetCodecList(-1, …)` with the video codecs from `GetFormatValueLists` for the manager's format. I pass the row to `CreateDefaultProfile` only if it is listed, otherwise -1. An empty group leaves the shared row at -1 and so also gets -1. That way a new profile never holds a codec its editor cannot show.

Edge cases: a whitespace-only name counts as empty. `OnNameKillFocus` must bail out while `m_updating` is set or when there is no manager or entry. If there is no profile and no earlier name, the name stays as it is.

Tests should pin down the following. Adding to a group of H.264 profiles yields a name starting with "Video: H264 - ". Adding to a mixed group or with no group still yields the old default. Clearing a name and applying or saving restores the previous name. A name equal to the description tracks a changed bitrate. A typed but not yet committed spin-box value is taken when the window closes, before the converter refreshes.